The only way to get a tool's record file path today is to look up the records folder in use first. Code that already holds a folder cannot get that tool's file path inside it. I want the path built for any given folder, named and joined exactly as now.

Right now `record_file_path` asks `platform().records_folder(folder, capacity)` and returns false if no folder is found. Only after that does it build the path. It makes the name with `record_file_name` into a `kRecordNameCapacity` buffer, then formats folder, `separator(folder)` and name with `text_format`. It fails when that result is negative. The folder lookup and the path composition are welded together, so any caller holding its own folder would have to copy the formatting. Copying would risk a different separator rule or name.

I'll pull the composition out into `record_file_in(folder, tool_id, path, capacity)` and declare it in the header next to the existing function. `record_file_path` then becomes the lookup joined to it with `&&`. It still returns false without touching `path` when there is no folder, and its signature and behaviour stay the same, so `run_records` and other callers need no change. I'm putting the folder first in the argument order, since the folder is now an input. A test should check a folder with and without a trailing separator, and a `capacity` too small for the path, which must return false. It should also confirm that `record_file_path` still fails cleanly when no records folder exists.